The simulator core is growing a model, scenarios and several new commands (scenario, fail, freeze, step), and tests for these will live in more than one test file. Today the core fixture exists only inside the core test file, it spells the offset space size as a bare 0x10000, and nothing checks command answers in a uniform way. I want these pieces shared through the common test utility header, so the new test files stay short and test the same way.

Today the Core fixture in the core test file holds a ManualClock, SimulatorOptions and a unique_ptr to a SimulatorCore. Its make() builds the core on clock.source() and testDate(). Its space() peeks 0x10000 bytes, which is the offset space size written as a literal. Model and scenario tests will need the same setup, and copying it into each file invites drift. So I lift it into simtestutil.h as a SimCoreTest base class and use OffsetSpace::kSize in place of the literal. Core then derives from it and keeps only helpers of its own, such as u32At. I also add a snapshot() helper that copies the whole space into an OffsetSpace, so a test can compare state before and after a step or a command. The header now needs gtest and <memory> for the fixture. Whether other test files should move onto the base class still needs a look.

For commands, I add a small CommandCase pair of line and expected answer, plus an expectAnswer check. If the expected answer ends in '*', the check compares only the prefix before the star. That lets answers that carry changing values, such as times or counts, still be pinned. The check also requires that no answer contains a newline, since the protocol is one line per answer. EXPECT_EQ is given the command line as its message, so a failure in a table of commands says which one went wrong.